On Linux there is no way for the auto-setup tool to tell the already-running setup utility to act after it opens it. On macOS this happens through a "<Device Name> AutoSetup" notification. We need the same post-and-observe path in the library's Linux notification layer, with the same result codes as the existing calls, so the two programs can coordinate.

The header already exposes a notification mechanism. VLT_GetNotificationFd and VLT_DispatchNotifications drive a fixed table of change callbacks of size VLT_CALLBACK_TABLE_SIZE, keyed by pid and registered through pairs like VLT_UnregisterMidiKeyModeChangedCallback. The auto-setup signal does not fit that table. It is named by the program's Device Name rather than by a pid, and it carries no values. So I am adding a small separate API: post by device name, and register or unregister a context-carrying callback by device name. I am not adding a twenty-second slot to the table, whose size other code probably depends on.

For the edge cases, posting returns 100 even when there is no session bus, and then nothing is sent, so the auto-setup tool never fails just because D-Bus is missing. A null name returns 102. The callback must fire only from inside VLT_DispatchNotifications, on the caller's thread, like the change callbacks. After unregistering, which returns 100, it must stop firing. The implementation file and the export list still need updating. Tests should pin down the 102-for-null and 100-without-bus results, a post/dispatch round trip that delivers the context pointer, and silence after unregistering.